The check that recognises leftover temporary files ("<name>.<number>.tmp" or "<name>.<number>-<letters or digits>.tmp") is hard to read. A local lambda takes a function pointer, there is a separate character predicate, and the number and suffix live in temporaries. The check should read as plainly as the pattern it enforces, with exactly the same accepted names, so later maintainers can trust and extend it.

Today `is_temp_name` cuts the middle part between "<name>." and the ".tmp" suffix and splits it at the first dash. A lambda `all` then walks each piece with a predicate. It requires the number to be non-empty and all digits. When a dash exists, it requires the rest to be non-empty and made only of ASCII letters and digits, using `is_alphanumeric`. The logic is right but scattered. The neighbouring files are moving the same way: repeated attribute checks and a hand-written suffix comparison are being replaced by small named helpers.

I'll replace the lambda and `is_alphanumeric` with one helper, `made_of(text, allowed)`. It is true when the text is non-empty and `find_first_not_of(allowed)` finds nothing. The allowed sets become two constexpr string_views, digits and letters plus digits. A character set plus find_first_not_of keeps the condition to one line per piece. It also avoids the std::isalnum family and its locale and signed-char pitfalls. The edge cases must not shift. "name..tmp" (empty number), "name.12-.tmp" (empty rest), a second dash in the rest, and non-ASCII bytes must all still be rejected. Calling substr(0, dash) with npos still takes the whole middle. Tests should cover each of those forms alongside the accepted ones.